The motion-compensated window can only follow the camera's translation: `--motion` takes off, global or auto. In scenes where things move inside the frame while the camera stays still or pans, the earlier and later frames in the window still disagree locally, so the temporal filter either smears that motion or holds back. We want a `--motion local` choice that lines frames up with the camera's translation and then also by the motion within parts of the frame, in every scene. Scene notes should report it, and parts made with it should not join parts made another way.

Right now `run_denoise` treats `MotionMode::kGlobal` as the only mode that compensates in every scene. Four places depend on that. `tracking` decides whether scene lines name the window's choice. `plan_follows` says whether a planned scene follows the camera. The initial `compensated` flag covers runs without scenes. The per-scene `compensated` is recomputed when a new scene starts. `kAuto` is separate: it compensates only where `follows_camera` holds for the scene's figures, or where the plan says `scene.follow_camera`. The `CompensatedWindow` is built from the source, the track and `per_field` alone, so the translation is the only motion it knows about.

The new mode should behave like global in every way the scene logic can see: it compensates every scene. The difference lies only in how a frame is moved. So I won't repeat `kGlobal || kLocal` in four places. I'll add one `every_scene` flag and use it in those four places. The block step belongs inside the window: I pass `motion == MotionMode::kLocal` to the `CompensatedWindow` constructor, whose new `blocks` parameter defaults to false. The window then does the camera warp into a separate buffer, runs `move_blocks` against the centre frame, and mirrors the padding. The alternative is a second window type chosen here, but that would duplicate the scene and window bookkeeping for no gain.

Two strings need care. The settings digest decides whether parts can join, and it currently appends " motion global" or " motion auto". Local must get its own " motion local". If it shared global's text, parts filtered by different methods would be joined as if alike. The scene note appends " --motion global" when compensated and " --motion off" otherwise. With local, it must say " --motion local" when compensated, so the printed settings can be pasted back in to repeat the choice. When a scene isn't compensated, which under local probably cannot happen, it still says off.

The existing guard that rejects auto with the none preset does not apply to local. Local measures nothing per scene, just as global doesn't, so it should work under every preset. The option parsing and the enum need the new value, and the help text should describe it. The window's `move` now takes a second scratch buffer, and each worker thread needs its own.

Tests should cover several things. `--motion local` is accepted. Scene lines print "--motion local". The settings digest for local differs from the one for global, so their parts don't join. A local run on a static clip with no movement within the frame should probably match global closely. Ranges should stay bit-identical to the same frames of a whole run, because block vectors depend only on the frame and the centre.